Messages that quote input on one line still break across lines, and they garble some text. OneLine escapes only the C0 controls and DEL. A C1 control such as U+0085 or U+009B, or the separators U+2028 and U+2029, passes through raw and can break or rewrite a line in a terminal or log. Any byte that is not part of valid UTF-8 also goes out as it is. Every character that can break a line should be shown escaped, and stray bytes should show as the bytes they are. Ordinary non-ASCII text such as "é" should stay readable as it is.

Today OneLine walks the string one char at a time. Any byte at 0x20 or above, other than 0x7f, is copied through. A newline becomes \n, and other C0 bytes and DEL become \u00XX. Because it works on single bytes, it cannot see a C1 control such as U+0085, which arrives as the two bytes c2 85. Both bytes are 0x20 or above, so they are copied raw. The same happens to U+2028 and U+2029, which are three bytes each. Malformed UTF-8 is copied unchanged too. The whole point of the function is a one-line message, so these are exactly the cases it has to catch.

The fix is to decode UTF-8 before deciding what to escape. A small decoder returns the length of a well-formed sequence at position i and its code point, or 0 if the bytes there are not a valid sequence. Lead bytes c0, c1 and f5 and above count as invalid, as do overlong forms, surrogates, values above 0x10ffff and sequences cut off at the end of the string. A separate predicate marks a code point as line-breaking if it is below 0x20, in the range 0x7f to 0x9f, or is 0x2028 or 0x2029. A newline keeps its short \n form. Any other line-breaking code point is printed as \uXXXX. Everything else is copied as its original bytes, so "Gé" stays readable. An invalid byte is printed as \xXX and the scan moves on by one byte, so a bad lead byte cannot swallow the bytes after it. I considered escaping every non-ASCII byte, which would be simpler, but it would turn valid names into noise.

An alternative is to reuse the JSON dump that Quoted already uses, since it replaces invalid UTF-8. But it replaces bytes rather than showing them, and it leaves U+2028 and C1 controls unescaped. A targeted function is clearer. The escape buffer grows to 12 bytes, which is plenty for \u2029.

The header comment on OneLine should name C0, DEL, C1, U+2028 and U+2029, and the \xXX form. A test should pin down that an unknown drug code containing U+0085 and U+009B, and a key containing U+2028 and U+2029, come out escaped, and that "Gé" comes through unchanged. The \x path should be covered as well, ideally with a truncated sequence.